Today a pupil's number is found again by reading it back off the end of the text line shown in the list. Each list entry should carry its pupil number with it instead. Opening, transferring or selecting a pupil must not depend on how the line is worded or sorted.

Right now TF_ajout::createPupil builds a display line. With sortByName it uses byNameLine, otherwise recordLine. It hands that line back through takeAddedLine as an optional QString. The caller then has to recover the number by parsing the tail of the line, the way numberAtLineEnd does elsewhere. That is fragile. The list window is moving to entries that pair a line with its number, reading the number from the row and checking it with isRecordNumber. So this dialog should hand back the same pairing: a ListEntry holding the line and numberText. numberText is the exact text the file was created under. That keeps text numbers intact rather than round-tripping through an int.

The header's member and accessor type have to follow, and so does the caller in the list window, which should add the line together with its number. The path where every number up to 999 is taken still leaves addedLine_ empty. A test should create a pupil in both sort modes and check that the taken entry's number equals the number of the file that was created, and that a second take yields nothing.